The `packet` command only refuses a file shorter than the packet header. The library trusts the offsets and lengths written in that header. So a truncated or damaged packet whose header points past the end of the file is handed over anyway, and the library reads beyond the loaded buffer. Such a file should be rejected up front with a clear message and the bad-input exit status, and nothing should reach the library.

While here, `--port 0` is accepted even though the error text promises 1 to 255. Zero should be refused.

Today `runPacket` loads the file through `LoadedFile` and checks only that `packet.size()` is at least 26 bytes, the header length. The comment there already admits that the library reads the header blindly. The header does more than exist, though. It announces parts of the file. At byte 2 and again at byte 14 there is a little-endian 32-bit flag. When that flag is 2, the next two 32-bit fields give an offset, counted from byte 2, and a length. A 40-byte file can pass the 26-byte test while claiming 100 bytes of application data. The library would then walk off the end of the buffer `LoadBuffer_` gave us.

The front end is the only place that knows the real file size, so that is where the check belongs. I'll read each field byte by byte so the result does not depend on host endianness or alignment. For both flag positions, a flag of 2 means `2 + offset + length` must not exceed the size. I'll do that sum in 64 bits, because two 32-bit values near their maximum would otherwise wrap around and look small. Flags other than 2 announce nothing I can check, so they are skipped. A file shorter than 26 bytes still fails first, before any field is read. The message changes to say the header points beyond the file's end. The exit status stays `exitstatus::kBadInput`.

Two smaller things sit in the same file. `parsePort` calls `parseNumber` with a lower bound of 0, while its own message says "from 1 to 255". COM ports start at 1, so the bound should match the text. `LoadedFile` has a one-argument constructor that works as an implicit conversion from `HostContext`. Marking it `explicit` costs nothing and stops an accidental conversion.

In `runLines`, `SetLevel_DTR_RTS_` opens the port and writes a handle into a local pointer that dies when the function returns. With `--hold`, the port and its levels are meant to last until the program ends, and no export closes that port. Giving the handle static storage states that ownership plainly: the handle stays reachable for the life of the process instead of living in a stack slot. Behaviour toward the library should not otherwise change.

The front-end test covering host queries and missing files should also cover a bad file, and its name should say so. The case is a 40-byte packet with flag 2 at byte 2, offset 24 and length 100, which is 86 bytes short. It must end with status 65 and nothing on standard output, proving the library was never called. A case for `--port 0` being refused would be worth adding too. I also want to confirm that a well-formed packet still passes the new check.